The agent's message format is spelled out by hand in several places. The field names and types of the status and policy records, and the list of agent message tags, are each written out separately in the message reader, in its "unknown variant" error text, and in the agent simulator's commands for setting fields. Adding or renaming a field or tag means editing every copy, and a missed copy is easy to overlook. I want one description of each record's fields and of the message tags that every part uses, with the reader's behaviour and error texts exactly as they are now.

Today the reader defines its own field descriptions. FieldKind distinguishes Bool, Text and OptionalText, and a Field holds a name plus a member pointer for whichever kind it is. The flag, text and optional_text helpers build these. Each Layout carries the expected-type strings, whether the array form is allowed, and its own array of fields: 7 for AgentStatus, 10 for TrayPolicy, and one "message" field each for the Error and Denied variants. The tag names sit in a local kTags array. The match_tag error message repeats those same eight names as a literal string, and is_field_name walks every layout's fields by hand.

The cause of the drift risk is that the field list is data about the records, not about parsing. The simulator's set_policy_field keeps a parallel list of seven flag pointers and names plus three if-branches for the optional texts. So I am moving the field tables, the FieldKind and Field types and a lookup by name into a shared records header. Each record gets a named layout with its fields. The reader and the simulator both include it. The response tags move next to IpcResponse in the messages header. There the array is sized by the variant count, so a tag cannot be added without the count matching.

I am not copying the fields into the reader's Layout. Instead it keeps only what is reader-specific: the "struct AgentStatus" texts and array_form. It then refers to the shared field array by const reference. That keeps one source of truth. Binding the reference needs only the shared array's address, not its initialization, so order between namespace-scope objects is not an issue. The shared arrays probably live in the header as inline constexpr objects, and that is worth a check. Error and Denied carry the same single-field record, so both layouts can point at one shared message record. Their distinct expecting strings stay in the Layouts.

is_field_name becomes three find_field calls over the status, policy and message records. That covers the same set of names the four layouts did, since Error and Denied had the same single field. match_tag looks names up in the shared tag array and casts the index to Tag. The Tag enum is still local, so its order must match IpcResponse and the tag array. I will note that in a comment, because nothing enforces it. The error text is now built by joining each tag wrapped by backticked with ", ". It must come out byte-for-byte as before: "unknown variant `name`, expected one of `status`, `policy`, …, `policy_update`". Probably backticked("", tag) yields just the tag in backticks, but I should confirm that helper's exact output.

Elsewhere, the simulator switches to a generic set_field over a record layout, using the shared lookup. That also lets the status commands map to status fields through a small table. Its error wording changes to include the layout's name. Any simulator tests that match the old "no policy field" text will probably need a look.

Tests should pin the unknown-variant message exactly, including the ordering and separators. They should confirm that every field name of the three records is still recognised where is_field_name matters. They should check that status, policy, error and denied payloads still parse in object form, and that status and policy also parse in array form with the "with N elements" length text. Ideally a check also ties the Tag order to the tag array, for example by parsing each tag and checking the resulting variant index.